A targets file is read whole into memory before any of it is checked. If `--targets` points at something that never ends, such as /dev/zero or a pipe that keeps writing, the CLI keeps growing until memory runs out instead of stopping with an error. A file saved by an editor that adds a UTF-8 byte order mark also fails: its first line is refused as an unknown port. I want endless or absurdly large input refused with a clear file:line message. I want a leading byte order mark ignored. Messages that quote user text should quote it consistently.

Today `readText` in the commands code copies the whole of standard input or the named file into an `ostringstream`, and only then hands the text to `parseTargetFile`. That function walks the text by finding '\n' and keeps a line counter. Nothing bounds how much is read. A file of zeros or an endless pipe never reaches the parser, so the run cannot report a line number and never ends cleanly.

The fix is to stop taking the text as a `string_view` and to read from a `std::istream` one line at a time. The new function is `readTargetFile(in, fileName, defaultBaud)`. It uses a fixed buffer of `kMaxTargetLineBytes + 1` bytes with `getline`. The header defines the two limits as 4096 bytes a line and 16 MiB a file. I could have kept slurping and only capped the slurp, but then the cap would come before parsing and could not say which line tipped it over. Reading line by line keeps memory at one buffer and gives a real line number.

Several `getline` details matter here. The loop goes on while `getline` succeeds or `gcount() > 0`, so a last line without a newline is still parsed. If `fail()` is set without `eof()`, the buffer filled before the line ended. That gets the refusal "a line longer than 4096 bytes". A line of exactly 4096 bytes should still be accepted. `gcount` counts the extracted newline, so the view drops one byte unless the stream hit eof. The running total adds `gcount` and refuses only when it goes strictly past 16 MiB. Both refusals go through one lambda. It appends "name:line: why" and returns at once, so the limit error is the last error and no later lines are read. Targets gathered before that point stay in the result. Carriage returns are already handled because `kBlank` includes '\r' and `trim` removes it.

The byte order mark is stripped only on line 1, before the comment cut and the trim. A mark anywhere else is still an error, which is right. While I am in this file, I am switching the hand-built `"'" + arg + "'"` messages to `posdll::quoted`. That way names in errors, including the addresses, baud rates and port words read from a file, are quoted the same way as elsewhere, probably with odd characters made visible.

Callers change with this. In the commands code, `readText` becomes `readTargets`. It passes `io.in` with the name "stdin" for "-". Otherwise it opens an `ifstream` and returns a "cannot read" error with `strerror(errno)` if the open fails. After reading, it adds the same kind of error if the stream went bad. `collectTargets` then just takes the `TargetFile` and prints its errors. The header needs `<istream>` and `<cstddef>`, and its comment should now describe the mark, the limits and the stop-at-first-limit rule. Other callers of `parseTargetFile`, unit tests especially, need a look and a move to string streams.

Tests should cover several cases. /dev/zero as a targets file should end with the long-line error and not hang. A stream of many short valid lines should trip the 16 MiB error on the right line. A 4096-byte line passes and a 4097-byte line fails. A byte order mark before "COM1" should parse. A final line with no newline should parse. CRLF files should work. Line numbers in later errors should stay correct after blank and comment lines.